The `report` command only understands projects. If I point it at a cutting-list file (".GXW") it treats the file as a project, so there is no way to print or export a saved cutting list's tables from the command line. The app is learning to open cutting lists in their own window, and the CLI should keep up. I want `report` on a ".GXW" to show that list's own tables, as the list was last calculated. It should write them to stdout or to --out in the same formats a project report uses. A cutting list has no node tree, so a --node given with one should be refused with a clear error.

Today `CommandReport` checks the options and then opens the file as a project through `CommandProject`, calculating records that have no results the way `calc` would. It finds the node, builds `RebarTables` through `tables.Show` with the node's result lists, and writes the chosen table. With --out it goes through `ExportTable` in the requested format, defaulting to text. Without --out, csv goes to stdout as `TableCsv` and text goes as UTF-8 with LF. Nothing in that path knows about cutting lists, so a ".GXW" is simply read as if it were a project.

I'll branch early, right after `CheckReportOptions`, whenever `IsCuttingListName(options.file)` says the name is a cutting list. That way the format and table checks still apply to both kinds of file. The branch opens the list with `OpenCuttingList`, loads the system library and fills `RebarTables` through `ShowCuttingList`, keyed by the requested table. It does not recalculate. The wording "as last calculated" is deliberate, because a list file stands on its own and has no project records to calculate from.

An alternative would be to teach `CommandProject` to accept lists. But that class is built around a node tree and calculation, and a list has neither, so a separate small path is cleaner.

The output step is identical for both kinds of file, so I'll lift it into `WriteReport`, taking the table, the request and the options. Then both paths write bytes the same way, and the project path only changes in that it calls the helper.

Edge case: --node makes no sense for a list. Rather than ignore it, I'll throw `Error` with `texts::kCutlistHasNoTree` and the file name, before opening anything. This needs the new `cli/cutlist_files.h` and `cli/cutlist_texts.h` headers. It also relies on whatever `ShowCuttingList` does with each table kind, which I still need to check: whether every table `report` accepts has a meaning for a list.

The header comment should mention that a ".GXW" shows its own lists.

Tests should pin down four things:
- a saved ".GXW" reported to stdout in text and in csv matches the tables the list holds;
- --out writes the format's exact bytes, chosen by --format or by the extension;
- --node with a cutting list fails with the no-tree message;
- project reports produce the same output as before.